Today a settings command whose value is out of range is refused in two places. One function only names the bad value. The builder that refuses the command also prints its own line on stderr. So the reason cannot reach a caller, and a library routine writes to the console by itself. Other parts of the project are moving to report failures with a reason attached. The checked settings command should do the same, and let the sending code decide whether and how to log it.

Right now outOfRange walks the carried values and returns a juce::String: empty when every value lies within 0..highestValue, otherwise something like "parameter 3 holds 236, outside 0..50". valueOutOfRange wraps it for outside callers. makeCheckedSettingsCommand calls it, writes to std::cerr itself with the slot number, and hands back std::nullopt. The function loses the reason and mixes building with reporting. That is why it pulls in iostream.

I'll turn the range check into checkRanges, returning an Outcome<> that carries a Failure with the same text. makeCheckedSettingsCommand then returns Outcome<Command> and passes the failure straight up. Its logging moves into sendFirstChange's build step, which calls logIfFailed with the slot-specific prefix. That keeps the stderr line but puts it at the caller, and the iostream include can go. I'm dropping valueOutOfRange instead of keeping it beside the Outcome. Its callers, probably tests, still need a look, and they should read the reason from the failed Outcome. The check still stops at the first bad value, and a value below 0 counts as bad just like one above highest. A test should pin three things: an out-of-range value gives a failure with exactly that reason text and no command; in-range values give the same bytes as makeSettingsCommand; and build() still returns false and sends nothing on failure.